Serving a file larger than 2 GiB through the web server response gives a wrong Content-Length header, because the size is squeezed into 32 bits. Such files should announce their true byte count so that clients can download them intact.

Right now TWebServerResponse stores ContentLength as std::int32_t. Both SetBodyText and SetBodyStream cast the size into it. A stream of 3 GiB cast that way wraps around, so the header carries a garbage or negative length. The stream Size() already returns a wider value, so the narrowing happens only at the member. I widen ContentLength to std::int64_t. SetBodyStream then takes Size() directly with no cast, and SetBodyText casts to int64 instead. Whatever formats the header and anything else that reads ContentLength still needs a look, in case it converts back to int or uses a 32-bit format specifier.

For the test I create a sparse file with ftruncate to 3LL << 30 bytes, so no real disk space is used. I attach it through SetBodyStream and unlink it right away. Then I check that HeaderBlock() contains "Content-Length: 3221225472\r\n" exactly. That value sits past the signed but not the unsigned 32-bit limit.